When a traceable one-table query with an ORDER BY is followed on the local file, the rows whose sort key is NULL are not listed where the query itself puts them. Those rows should come first, as they do when the query runs, both in the cursor listed on the spot and in the one listed in the background. The two paths should give the same row order.

Today LoadCursor fills m_rowids from a single call, Store().ListCursor(m_source.cursorSql). StartBackgroundListing hands a reader and that same SQL string to m_background.Start. The planner is now splitting such a query in two. A separate nullCursorSql lists the rowids whose sort key IS NULL, and cursorSql keeps IS NOT NULL with the ORDER BY. On the server path nullCursorSql is empty, because NULLS FIRST/LAST is written into the single statement instead. Both listing paths therefore have to run the null statement first when there is one, then append the rest.

I'll put that logic in one static helper, ListQueryRows(TStore&, const TCursorSource&), so the foreground and background paths cannot drift apart. Passing two SQL strings to TBackgroundCursor would tie it to this split. Instead its Start takes a function that lists through the reader, and the reader is still used only on the run's thread. The lambda captures m_source by value, because the set may change while the thread runs. Whole-table listing is left alone. A test should pin down that null-key rowids precede the ordered ones and that an empty nullCursorSql changes nothing.